Radiate reads every row of OverMap, ThruMap and OntoMap even though it needs only the rows its viewers can reach. It also holds a marks byte for every cell of the whole map. On a large map this wastes I/O and memory. Reading should cost only the reachable rows, so memory depends on the viewers' reach, not on the map's size.

Today the header offers ReadMapRows, which walks every row of a map file, and ReadMapCells, which fills a LargeArray<float>. Radiate reads through ReadMapRows, and its OverMap and ThruMap readers throw away the rows outside its area with area_.Holds. It also keeps a whole-map byte array, left_, for the null and no-target marks. I want a second ReadMapRows overload that takes `first` and `count` and reads only the tiles holding those rows. Callers can then pass area_.top and area_.rows. I am declaring an overload, not changing the existing signature, because other callers still want the whole map. The callback keeps the same shape, so the existing lambdas fit it. A range that ends inside a tile should still read that tile, and only the asked-for rows should reach `take`.

At the same time the project is moving from LargeArray to the BigVector alias from HugePageAllocator.h, which ClumpForest and MapClumps now use too. So the include and the ReadMapCells parameter change type. Any ReadMapCells callers and the implementation need updating to match. Tests should check that the ranged read hands over exactly rows `first` to `first + count - 1`, in order. They should also check that the cells match what the whole-map read gives for those rows, including ranges that start or end partway through a tile.